When the app is brought to the front, only the window and whatever is the active modal widget get raised. Some of the window's own dialogs, such as a run's progress or a question, can be left behind. The window should come forward together with the dialogs it shows.

Today DesktopIntegration::bringWindowToFront does the work itself. It clears the minimized state on m_form, then calls show, raise and activateWindow. After that it raises QApplication::activeModalWidget(), if there is one, so a dialog the window waits on stays above it. That only covers a dialog that happens to be the application's active modal widget. The window knows which of its own dialogs are open, for example the progress of a run or a question. This class does not, so the logic is in the wrong place.

I'm moving the raising into a bringToFront method on the form. The integration then just calls it when m_form is set, and drops the early return. I still need to write bringToFront on the window class. It has to un-minimize, show, raise and activate the window, and then raise any open progress or question dialog above it. That part matters most without a window manager. A test should bring a window with an open progress dialog to the front and check that the dialog ends up above the window and active.